The Windows security module currently does two unrelated jobs. It checks who may change what the guard runs, and it also decides who may talk to the guard over its control pipe. The pipe's access list belongs with the control channel that uses it. Looking up an account's SID by name is a general need and should be available from the shared common code. The pipe's permissions must not change.

This file defines ControlPipeSddl, which builds the pipe's protected DACL. It gives GA to SYSTEM and Administrators, optionally GA to an extra SID, and 0x12008b (read plus FILE_WRITE_DATA, never FILE_CREATE_PIPE_INSTANCE) to the heartbeat group. The file also defines SidOfAccount, which wraps LookupAccountNameA and formats the result with SidText. Only the Windows control listener needs either one. Because it calls them, it has to include the security header, and that header's opening comment has to talk about the pipe too. I'm moving ControlPipeSddl into the control channel's Windows source, declared under _WIN32 in its header. SidOfAccount goes to merlox::common next to OwnAccount. There it can't reach this file's SidText, so it converts with ConvertSidToStringSidA and LocalFree. I'm choosing this over keeping a thin forwarder here, because a forwarder would leave the dependency in place.

In this file I drop both definitions, and in its header both declarations. I still need to check whether SidText has other callers here; if not, it becomes dead code. The listener now calls merlox::common::SidOfAccount. Tests should fix the exact SDDL strings for each mix of an empty or present group SID and extra SID. They should also confirm that an unknown group name still returns "", which keeps the heartbeat_group misconfiguration refusal working. Tests that include the security header for ControlPipeSddl probably need the control channel header instead.